The Rock Ridge/Joliet reproducibility test does not compile cleanly. Compilers that warn about an ambiguous else in an unbraced if around a gtest assertion flag it, and this can break warnings-as-errors builds. The test should build without that warning and check exactly what it checks now.

In ReproducibleWithAFixedTime, the loop over Records checks whether the identifier is "A_B.TXT;1". The body of that if is a single EXPECT_EQ with no braces. gtest's EXPECT_EQ probably expands to its own if/else. Nesting that under a bare if gives the dangling-else pattern, which -Wdangling-else reports. Under -Werror that likely stops the build. The README.TXT check just below avoids the problem because it uses an early continue.

The fix is to put braces around the A_B.TXT body. I could rewrite it as a negated check with continue, but that would skip the README check for the same record and reorder the logic. Braces leave the behaviour as it is: A_B.TXT mode is 0100555 for first and 0100710 for the clock build, and README keeps its mode and uid checks. No new test is needed. A clean build with the warning turned on is what confirms the fix, and it may be worth checking other bare-if assertions in this file.